An adapter that answers every "AT@FWDL" with ACK traps the firmware download: each such ACK resets the counts that bound the start and header phases. The start is retried forever, and header refusals never build up to the "0300" failure. These limits must still hold.

Today DownloadMachine::OnAck zeroes DL_NakCount, DL_RetryCount and headerRefusals_ before it switches on state_. For most states that is right, because an ACK means progress. In SendState::Start, though, the switch simply returns and nothing advances. The counters get wiped anyway. So an adapter that ACKs "AT@FWDL" over and over keeps resetting the retry budget that should stop the start attempt. It also keeps resetting the header refusal count, so that count can never reach the point where the download reports "0300".

The fix is to leave OnAck right away with no output when state_ is Start, before any counter is touched. Moving the reset into each case of the switch would also work, but it spreads the reset around. Returning early keeps the reset at a single point for the states that really advance. The Start case left in the switch then does nothing and can just break. A test should drive repeated ACKs while in Start and check that the retry limit is still reached. It should also mix ACKs in with header refusals and check that "0300" is still reported.